Messages the UI posts for the audio engine, such as tessellated SPL maps and recalculation requests, sit in the queue until the engine-side handler finishes its current pause. That delay makes the map updates lag. The engine side should take each message as soon as it is posted.

Right now the main window starts the engine handler with the adapter's engine messenger, and nothing else links the two. The handler's MessageProcessor loop sleeps on wake_ for its pause, and only stop_ can end that wait early. So any message the adapter queues for the audio side waits for the next round. I want the handler to expose Wake(), which sets woken_ under messengerLock_ and notifies the condition variable. ProcessPass should clear woken_ when a pass starts. A pause that follows a failed pass should keep its full length, so a flood of messages cannot turn a failure into a busy loop.

On the window side I give the adapter a notice callback through SetEngineSideNotice. It runs on the posting thread each time a message is queued for the engine side. The callback holds a weak_ptr to the handler instead of a raw pointer, so a notice that fires during shutdown does nothing if the handler is already gone. Tests should check two things. A message posted during a normal pause should be taken before that pause ends. A pause after a failed pass should still last its full length.